When the playlists file exists but cannot be read or decoded, the browser shows an empty playlist pane as if there were no playlists. The failure only reaches the log. The views need the reason so they can tell the user the playlists could not be loaded, and later offer a reload.

Today loadPlaylists returns an empty list in three cases: the file is missing, the read fails, or decoding fails. In the last two it logs the error first. The caller gets only a QList<Playlist>, so a broken file cannot be told apart from a missing or empty one. I'll add a sibling coroutine in the header that returns the playlists together with an optional error string, with no error for a missing file. I keep loadPlaylists as a thin wrapper over it so its existing callers don't change. I don't change loadPlaylists' return type because that would push every caller to handle an error it doesn't care about.

The browser notifier will use the new call on startup and on a reload, and report the error through a callback. A failed reload should keep the current state rather than clear it. Tests should check three things: a missing file gives no error, unreadable or undecodable content gives the error text with an empty list, and a good file gives its playlists with no error.